The dimension-change tests read the private bookkeeping of the resize undo action: its stored strips, its removed-stitch lists and the positions they came from. Any rework of how that action records its state breaks these tests even when resizing, undo and redo still behave correctly. I want the tests to check only what a user can see. An enlarged design keeps every stitch and gets its old size back on undo. A shrunk design loses exactly the out-of-range stitches, and undo and redo move between the two designs, with each stitch back in its original list order.

Right now EnlargingRecordsOnlyTheSize and RemovedStitchesComeBackAtTheirListPositions take history.action(0) and dynamic_cast it to TChangeDimensionsAction. They then assert on its members: fRightCells and fBottomCells being null, fArrBack, fArrKnots and fArrRhodes being empty, fOldWidth and fNewHeight, and the removal-order lists fBackPositions {7, 3, 2, 1}, fKnotPositions and fRhodePositions. Those are representation details. The reverse removal order in particular is an implementation choice, not a requirement. The tests pin the action's layout instead of its contract, so I want to assert only through the document and the history.

For enlarging to 25 by 30, I check doc.width() and doc.height(), and that snapshot(doc) equals designOf(25, 30, content), meaning every stitch stays where it was. Then history.Undo() must give designOf(20, 20, content) back, and Redo must return to the enlarged design. I lose the check that the action stores no strips when it only grows. That was a memory concern, not behaviour, and a behavioural test can't see it, so I accept the trade-off.

For cropping to 10 by 10, the fixture's back stitches 1, 2, 3 and 7, knots 1 and 2 and Rhodes stitches 1 and 2 fall outside the new size. So I assert the list sizes drop by 4, 2 and 2 from content's sizes. I also assert the snapshot matches the fixture content cropped to 10 by 10, which needs a helper that crops the fixture content; I still have to check whether the fixture already has one. The old position lists were really about restoring order. A full snapshot comparison after Undo covers that, provided snapshot compares the stitch lists in order. I still need to confirm that, because otherwise the ordering guarantee quietly disappears.

I also want Redo followed by a second Undo. The removed stitches have to be captured again on redo, or restored correctly a second time, and this checks that a repeated round trip lands on the same lists. The other tests in the file that don't look inside the action can stay as they are.